The test ALateStartAnswerIsNeverTakenForTheNextRoundsSeed is unreliable on slow machines. Its fake clock moves forward in fixed small steps, each paired with a short real sleep. On a loaded machine, real time and game time drift apart. The late start answer can then arrive at a game time the test did not intend, so the outcome depends on machine speed. The wait for the board should be timed the way the game would time it: the fake clock never runs ahead of real time, and time the game spends working shows on it.

Right now the late-start test sets world.on_wait to a lambda that sleeps 2 ms of real time, whatever the requested wait is. Whatever else moves world.now keeps doing so, but the fake clock has no link to elapsed real time. On a slow or busy machine, a real delay such as the board server answering late does not show up on the game clock the way it would in the real game. Whether the start answer counts as late then becomes a matter of scheduling. AnswersDuringARoundHoldNoFrame already solves this problem. There the test records a real start and the world.now base, and on each wait it either pulls world.now up to real elapsed time or sleeps until real time catches up with the fake clock.

I want the same behaviour in the late-start test, so I'm lifting that lambda into a shared helper, keep_step_with_real_time. Copying it a second time would make two copies that could drift apart. world.on_wait is assigned a lambda with no captures, so the start time and base can't be captured by reference the way the old in-test version did. I'll keep them in function-local statics that are reset on every call. That is fine because each test calls the helper after board_at and before it starts waiting. The tests probably run one after another, so the shared statics are not a race. The helper has to be called after board_at, since board_at installs its own on_wait.

The wait argument is ignored, just as before. The sleep only happens when world.now is at or ahead of real time, so it is never negative. Both tests should keep their assertions: the first begin_board_round fails, the second succeeds, and frames are held without stalling the round's clock.